The installed editor cannot be used to open a project file from the desktop. Its launcher starts it with no file argument and declares no file type, and nothing tells the desktop which files are projects. The installed product also ships no manual for the editor to find. Project files should open in the editor by double-click, and the manual should be present after install.

Today the install layout test only checks that the desktop entry begins with its `[Desktop Entry]` header, runs `Exec=linetint` and names the icon and type. So the launcher passes no file, and no MIME type is registered for project files. I want the entry to pass the chosen file with `%f`. It should also list `MimeType=application/x-velmora-linetint-project;`. A shared MIME package under share/mime/packages should declare that type with a `*.vmprj` glob, so file managers associate the files with us. Putting a MimeType line in the entry without the XML would name a type nothing defines. The startup code also probably needs to accept a file path and open that project; that still needs a look.

The manual has to land where the installed editor looks for it, under share/doc/velmora-linetint/manual. The test should pin the exact Exec and MimeType lines, each with its newline delimiters. It should check that the MIME XML contains the mime-type element and the glob. It should also check that index.html and shortcuts.html exist there as files. The existing Icon and Type checks stay as they are.